The window's inbound dispatcher handles messages from every connection one per tick, in strict arrival order through a single shared queue. When one connection sends a burst, every other connection's messages wait behind that whole backlog, so a single chatty or misbehaving client can hold up everyone else at the table. The dispatcher should take turns between senders instead: a message from a quiet connection is not delayed by another connection's pile of waiting messages. Each sender's own messages must still be handled in the order they arrived. Pacing and idle sleep should stay as they are.

Today the dispatcher keeps one QQueue<InboundEntry> holding every sender's entries, plus a QHash<int,int> that only counts how many entries each sender has waiting. tick() dequeues the head, whoever sent it, so order is global FIFO. That ordering is the problem. A sender with many entries waiting pushes back everyone who arrives after them, one timer interval per entry.

I plan to change the storage rather than add a scheduling pass over the single queue. Scanning the shared queue for "the next sender's oldest entry" on every tick would be linear and awkward. Instead each sender gets its own QQueue<QString> in m_perSender. A rotation queue, m_turns, lists the senders that have something waiting. A running m_pending count keeps pending() cheap. enqueue adds the sender to m_turns only when that sender's queue goes from empty to non-empty. takeNext pops the front sender and takes that sender's oldest text. If the sender still has more waiting, it goes to the back of m_turns; otherwise its entry is erased. This gives round-robin across senders and keeps each sender's messages in order. pendingFrom becomes the size of that sender's queue.

Some invariants need care. A sender appears in m_turns exactly when its queue is non-empty, which is why takeNext can dereference the find() result without checking it. discardFrom has to subtract that sender's queue size from m_pending, erase the queue, and removeAll the sender from m_turns. The logic that stops both timers when nothing is left appears in several places, so I'm pulling it into one stopWhenEmpty. In tick I call it after taking an entry but before running the handler, the same point where the old code stopped the timers. The m_first callback now restarts m_timer based on m_pending rather than the old queue. The header comment and the member declarations have to change to match.

Tests should pin down several things. A burst from one sender followed by a single message from another must dispatch the second sender's message on the next tick, not after the whole burst. One sender's messages must still come out in arrival order. pending() and pendingFrom() must match after enqueue, tick and discardFrom. Discarding a sender must remove it from the rotation, and the timers must stop once the last entry is gone.